The checker that inspects a finished self-extracting file always judges the archive's entry names as if they were written for one fixed ANSI code page. A file built for another code page can have its names reported wrongly, and the report never says which code page the file was made for. The config record can now hold that code page. I want the report to print it, marked when it is not recorded, and to judge names in it, falling back to 1252 for older files that lack it. The disk-set check should behave the same way.

Right now FindProblems prints the config fields (entryPointRva, stubCrc, completeMarker) and then calls WalkArchive on the segment from archiveStart to the end of the file. That call passes no code page, so the walk cannot know how the names were meant to be read. The SfxConfig record has now taken two of the reserved bytes at offset 32 as codePage, where 0 means not recorded, and WalkArchive needs the code page as a third argument. So this call has to change. I use the shared helper that maps 0 to 1252, not the raw field. The disk-set check in the other file does the same, and the walk tests pass 1252, so every caller agrees on the fallback.

In the printout I show the code page after the fallback, so the reader sees the page the names are actually judged in. I add "(not recorded)" when the raw field is 0, the same way stubCrc gets "(no self-test)". Then an old file reads as 1252 without being mistaken for one that recorded 1252.

The PE part of this function also needs updating. ParsePe probably now returns a PeImage with parsed headers and a list of sections, not a layout of offsets. So the entry-point comparison reads pe.nt.optional.entryPoint. The check that the last section is _kavlor_ uses pe.sections.back() with Named, not a memcmp into the raw section table. The messages stay as they were. It is worth checking whether sections can be empty before back() is called, or whether ParsePe already rejects that case. A test should cover a record with codePage 0, which prints "(not recorded)" and walks as 1252, and a record holding another code page, which is printed and passed through to the walk.